Several JSON decoding tests read the error out of a decode result without first confirming that decoding failed. If a parser change ever starts accepting one of these inputs, the test does not report a readable failure. It touches an absent error instead, which is undefined behaviour or a crash. These tests should fail cleanly and say what happened, whether the input was accepted or the message was wrong.

Today the error-text assertions call `.error().to_string()` directly on the result of `Task::from_json("7")`, `Task::from_json(R"({"id":1})")` and `MessageResponse::from_json("{}")`. They assume the input is refused. The nearby `bad_data` check already does `ASSERT_FALSE(bad_data.has_value())` before reading `error()`, so the safe pattern already exists in the file. The other checks skip it. If the decoder becomes more lenient and one of these inputs decodes, `error()` is called on a success value. Depending on the expected type that throws, asserts, or reads garbage, and it never gives a clear message. The same unguarded pattern appears in the `UpdateTaskRequest` test, and in the task-type tests that dereference a decoded value with `*` before checking it. Those want the matching treatment.

For the two `Task` checks I write a small local lambda. It returns the error text, or the marker "(accepted)" when decoding succeeds. That keeps each check a one-line `EXPECT_EQ`. The later expectations in the test still run, and the failure output shows plainly that the input was accepted. For `MessageResponse`, which has a single case, an `ASSERT_FALSE` on a named result followed by the comparison is simpler. The expected message strings stay exactly as they are. The tests should still pin down the text and the line and column positions, and only the way each failure is reported changes.